Loading a scene whose path names a FIFO, device, socket or directory misbehaves today. A FIFO makes the load hang, because opening it waits for a writer. Both the FBX and Collada loaders should refuse such paths up front with a clear "not a regular file" error, so that tools never stall.

Today tarviFbxLoader::LoadModel goes straight to InitFbxSdk and the SDK reader. ColladaLoadContext::LoadDocument builds full_path and then hands it to FCollada. Neither checks what kind of file the path names, so a FIFO blocks inside open() until something writes to it. A directory or device likely gives an unclear failure. I'll add a shared helper next to SceneFileExtension that runs stat() and returns false for anything that is not S_ISREG. The error message names the kind found: FIFO, socket, directory, or otherwise device. stat rather than lstat follows symlinks, so a link to a regular file still loads. If stat fails, or the path is null, I return true and let the loader's own open report the real reason. That way missing files keep their existing messages.

Each loader needs a call before it opens anything. FBX checks the path it is given, routes the error to out_error, and falls back to EngineLog when out_error is null. Collada checks full_path after the too-long check. A test should make a FIFO and a directory and assert that loading fails at once with "<path>: not a regular file (a FIFO)" or "(a directory)". It should also check that a missing file still gets the old error.